Several source and test files contain lines that run past the project's line-length limit, and includes and using-declarations are out of alphabetical order. The code should be reflowed to fit the limit and sorted, so a formatter pass leaves it unchanged and reviews stay clean.

In this test, the QCOMPARE on errorBox.text() that checks the "package would grow beyond 2 GiB" message has its concatenated expected string split over two lines, the second of them overlong. The continuation line is indented four columns past the start of the expected string. That is the shape a formatter with a wider column limit produces, and it probably breaks the narrower limit the project now wants. Other files have the same trouble: the kTooLargeReason constant, the CommandRunner constructor and its Ask call, long PackageBuilder chains, and include and using lists that are not sorted.

This is purely a layout change. I move the expected text onto its own argument line and keep the concatenation of the quoted path and the reason unchanged. The compared string must stay character-for-character the same, or the test will check something else. Nothing about behaviour changes. The existing tests passing unchanged is the check, and rerunning the formatter should produce no further edits.